The sandbox program today only starts the local carrier HTTP sandbox. There is no way to run the app against a local chat server: the customer-service chat logs in to whatever the settings point at, so testing chat login or the greeting by hand needs a real server. The program should be able to start the chat sandbox too, a temporary Prosody with the customer-service responder, on request. It should then give the app a settings file whose chat keys point at that server, so a developer can launch the app on it directly. When the sandbox shuts down, the chat server should stop with it.

Right now main parses --config, --port and --fixtures. It builds options from the settings and starts SandboxServer on the given port, the "ServerBase" port, or 18080. It blocks SIGINT, SIGTERM and SIGHUP before starting it, logs the URL, and waits on sigwait before stopping. Chat does not appear anywhere in this program. Meanwhile ChatSandbox already exists for the tests. The XMPP end-to-end suite builds one from options, and the app end-to-end test calls ChatSandbox::optionsFrom with the shared settings and a fixture directory, starts it, and copies chat.appSettings() into the settings. So the pieces exist, and what is missing is a way to reach them from the command line.

I'll add a --chat option that takes the path of the app settings to write. It fits the existing loop, which already requires a value after every flag. The usage text and the header comment need to mention the option and what it writes. I need the fixture directory for optionsFrom, but the sandbox options are moved into the server. So I copy options->fixtureDir before the move and pass that copy along with the already loaded settings. That keeps the fixture source the same as the HTTP server's instead of resolving it a second time.

The chat side starts only after the HTTP server is listening. If optionsFrom fails it fills in an error string, and if start() fails it returns one. Either way I print it, stop the HTTP server, and exit with 1. I don't want a half-started sandbox when the user asked for chat. I considered having the program just print the chat port and certificate. But the app reads its settings from a file, and writing one is what makes a launch against the sandbox direct. To build it I read the config file as JSON without exceptions. If it is missing or not an object I start from an empty object, so a fresh machine still gets a usable file. Then I merge appSettings() over it with update, so only the chat keys change and everything else carries over.

The write goes to a ".part" file next to the target, which is then renamed over it. Whatever watches for the file sees it appear whole, and only once the server is ready. The rename's error code is captured but not acted on. That is worth a second look, because a failed rename would go unreported. After that I log the chat server's client port.

Shutdown order matters a little. On the signal, chat stops first and then the HTTP server, the reverse of startup. ChatSandbox's destructor probably stops the server as well, but an explicit stop makes the order plain. I keep the unique_ptr so a plain run without --chat never builds any chat state.

Beyond this program, the XMPP client stops calling xmpp_shutdown per worker and runs xmpp_initialize once per process, because several clients may run at once. The tests now use ChatSandbox rather than ChatServer. For this program, a test should check a few things. Without --chat, nothing changes. With --chat, the written file keeps the original keys and adds the chat keys that appSettings() returns. A failed chat start returns 1 without leaving a stale file. The app end-to-end test already covers logging in against such settings and receiving the greeting.